The revenue chart query runs one small sum query per time bucket. For short buckets, the cost of wrapping each query in a full QSqlQuery outweighs the work the statement itself does, so building the chart is slower than it needs to be. Make building the chart cheaper while keeping the per-bucket totals and labels the same.

getRevenueChartDataOn loops over chartBuckets for the period. For each bucket it calls Sql::exec with the prepared sum statement and the bucket's ISO start and end bounds. It reads column 0 if a row exists, otherwise it uses 0.0. Every bucket builds and tears down a QSqlQuery. When buckets are short, that per-query overhead is probably larger than the SUM over the created_at range. I want to step the statement directly on the connection's SQLite handle through SqliteRows, which I'm assuming already wraps this, and read the single column into a QVariant.

One edge case matters. If there is no row, or SUM returns NULL over an empty range, the QVariant stays null and toDouble() gives 0.0. So Money::roundToPaise(0.0) has to equal the old 0.0 literal, which it should. The one behaviour difference is that the old path never rounded the no-row case. A test should pin down the bucket labels, the rounded totals, and zero for empty buckets, including cancelled-only and non-SALE rows. I still need to check that SqliteRows finalizes or resets the statement and reports errors the way Sql::exec does.